Decoding GBK text walks the input one byte at a time, even though real GBK documents are mostly plain ASCII, such as markup, tags and whitespace. Converting large pages is slower than it needs to be. The decoder should move through long ASCII stretches faster and produce exactly the same UTF-16 output as it does today.

Today DecodeGbk's loop checks IsAscii on each byte, copies it to dst as a UTF-16 unit and continues. Only non-ASCII bytes go down the two-byte GBK path. For ASCII-heavy input, that per-byte branch is the whole cost. So at the top of each outer iteration I want to load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If none has the 0x80 bit set, I widen all eight into dst and advance by eight. On the first non-ASCII word I break out, and the existing per-byte logic handles the rest unchanged. That keeps the GBK pair handling and the clean flag untouched.

The edge cases are the bounds. The fast loop runs only while i + 8 <= n, and the tail of fewer than eight bytes falls to the old path. After the fast loop I need an explicit i >= n check before indexing bytes[i]. The same approach fits the UTF-16 to UTF-8 writer, four units per word. Tests should mix runs longer than the word size with every kind of non-ASCII sequence.